Pages written to TIFF carry width, height, format, origin and the three attribute strings, but not the frame's recording information. Saved images should keep that per-frame record in the file, so that someone reading a TIFF later can tell where and how each page was captured.

At present, CTiffPageWriter::AppendPage builds a Page from the frame's size, format, origin and three attributes, plus a zero placeholder and FrameBytes(frame). BuildDirectory then writes those attributes as text tags 271 onward. Anything else the frame carries is dropped. I want to add a record string to Page, fill it from frame.record in AppendPage, and write it as tag 270 (ImageDescription) through the same Text helper the attributes use. That fits the ordering: 270 comes before 271, so the entries stay sorted the way TIFF directories need.

Like the attributes, the tag is skipped when the string is empty, so frames with no record produce directories exactly as they do now. Page is built with aggregate initialization, so the record field has to go in after the attributes and before the zero field. Any other code that builds a Page probably needs a look. On the camera side, GetRecordingInfo and GetFrameRecord supply the data. How that turns into frame.record is handled elsewhere. A test should check that a non-empty record is read back from tag 270, that an empty record writes no tag 270, and that the directory entries stay in ascending tag order.